Button colours, button label and key fonts, and the main text font are process-wide globals today. Every button and text display draws with whatever theme and fonts were set last. Tests have to set these globals in setup, save and restore them in teardown, and can never have two widgets drawing in different themes side by side. Widgets, the channel window and the popup manager should instead receive the look and fonts they draw with when they are built. That way two buttons can use different themes, and switching a theme for one leaves the other alone. The channel window test needs updating to match.

At present the channel window test fixture calls build_theme_tables, then switch_button_theme(theme_value_blue) and set_button_fonts(&font, &font). It also keeps scoped_global guards around the_main_text_font and active_button_theme so those globals go back to their old values afterwards. TearDown resets the button fonts to null. xirr_channel_window takes only its owner and reads the_main_text_font itself. Its layout measures tab text with button_label_font(), so which theme and fonts a tab uses depends on shared mutable state. One test checks a lit tab's pixel against active_button_theme->colors[theme_lit_face], which is that same global.

The cause is that drawing state lives in globals rather than with whoever builds the widgets. I want two value objects. A draw_context carries the button and background theme pointers and the label and key fonts. A text_context carries the main text font. Widgets take them by const reference at construction. switch_button_theme then takes the context it should change. I am not keeping the globals as a fallback behind a default argument, because that keeps the hidden coupling in place and still lets tests leak state between runs. Passing the contexts explicitly also removes the scoped_global save-and-restore dance.

xirr_channel_window stores looks_ and text_ and passes them on to the paging button, the placeholder, each channel button, each channel display and the blank xirr_ansi_display. Because it keeps references, the fixture has to own the contexts as members that outlive the window. Declaring looks and text before frame and channels in the fixture, and deleting channels in TearDown, covers that. The button test and the popup manager test need the same treatment. The popup manager now also takes looks and text. The themes test checks that looks.button_colors and looks.background_colors follow the option value, with unknown values falling back to blue. The standalone xirr_ansi_display in the diverted-text test takes text as well.

In the channel window test, the display-frame check now compares against looks.button_colors->colors[theme_lit_face], so it pins down that tabs draw from the context they were given. The real proof of independence is a test with two buttons on two contexts. Each should draw in its own theme, and switching one context should restyle only its own button after rebuild_images.